Turning a box's typed text into a number is spelled out separately in every window. The course editor, new-course, new-handicap, score-entry and nine-hole ratings code each convert and round the text on their own, some through local helpers with different names. The rule for reading typed numbers should live in one shared place, so every box reads and rounds text the same way and a future change to it applies everywhere at once.

In the course editor, a local Number helper wraps core::ReadNumber(ToCore(text)). Par and handicap go through core::RoundToWhole(Number(text)), while yards, rating and slope use Number directly. Other windows do the same thing with their own names: Value in the new-course window, WholeValue in the new-handicap window, and inline core::ReadNumber(ToCore(...)) calls in score entry and the nine-hole ratings boxes. The logic is the same everywhere, but nothing ties the copies together. If one copy is changed, the windows start reading typed numbers differently.

I plan to add two inline helpers to the shared header that already holds ToCore and PathForCore. NumberIn returns the double. WholeNumberIn rounds that result with core::RoundToWhole. The header has to include the core number_text header for these. A single helper that takes a QLineEdit would not work, because half the callers have only the QString from a textChanged signal. Taking text covers both kinds of caller. After that, each local helper goes away and every call site uses the shared pair. The float casts stay at the call sites, since only some fields are float.

Behaviour should be unchanged. The new-handicap save path's check that the slope equals 0 reads the same value as before. A small test should confirm that NumberIn matches core::ReadNumber(ToCore(text)) and that WholeNumberIn rounds the same way as before, including for empty text and fractional input.